The alert view keeps its own private colour for the translucent black shade it lays over the screen. A form sheet needs the same shade too. Both should come from one shared palette colour so they can't drift apart and the value lives in one place.

Right now AlertView's draw fills its bounds with a file-local `dimming` constant (black at 0.4 alpha) when `dims_` is set. It then fills the cards with `cardColor` and `cardRadius` and draws the separators in `palette::separator`. The separator colour already comes from the shared palette, but the dimming colour does not. That means any other view covering content, such as a form sheet, would have to copy the literal. I'll move the value into the palette namespace as `dimming`, with a comment saying it goes over what an alert or form sheet covers. Then I'll drop the local constant and reference `palette::dimming` in draw.

The value must stay exactly {0, 0, 0, 0.4}, so the alert renders the same as before. `cardColor` stays local, since only alert cards use it. The form sheet code still needs a look to switch it over to the shared colour. The nearby button test checks template tinting, not dimming, so it doesn't cover this. A test that an alert with dimming set fills its bounds with `palette::dimming` would pin it down.